Several files each carry their own copy of the "object not set" error (0x800A005B), and their own code that turns a caught exception into an error number and text. The copies can drift apart. This file's `required` helper and its error-trapping runner should use one shared definition. Errors should still record the same number and text as now.

Today `required` throws a `winsys::com::ComError` that it builds inline from 0x800A005B and the "Object variable or With block variable not set" message. The trap runner has two catch clauses. One is for `ComError`: it uses `number()` and `description()`, or `describeHresult(hresult())` when the description is empty. The other is for `std::exception`: it uses `E_FAIL` and `what()`. The same logic is repeated in other files as `describe`, `logError` and `trapped`. I'm moving it into a shared core header, `app/core/comcalls.h`. `required` throws `ObjectNotSet()`. The trap keeps a single `std::exception` catch that calls `DescribeError` and passes `remember` the number and text it returns.

This only works if `DescribeError` still recognises `ComError` through a dynamic cast, so that COM numbers are not flattened to `E_FAIL`. I still need to confirm that the shared version does that, and that `ObjectNotSet` carries the same HRESULT and text. The include of `com_error.h` can go from this file, but `com_ptr.h` stays. Tests should cover three cases. A null `ComPtr` should record number 91's HRESULT with the not-set text. A `ComError` with an empty description should fall back to the HRESULT description. A plain `std::exception` should record `E_FAIL` and `what()`.